The table-sync code reaches the file system through a single global accessor, `engine_files()`. The same holds for the file I/O helpers, table creation and locking. Lock retries live in a file-level global as well. So two engines cannot run side by side in one process, and tests cannot give one engine its own file system without affecting every other caller. Flushing a table and syncing the folder that holds a file should use the file system of the engine that owns the table. Behaviour must not change otherwise.

Right now `dbf_sync` commits the table, starts writeback on the table's fd and on each index fd in `index_slots`, and then syncs the table, the indexes and the memo fd. Every call goes to the process-wide `engine_files()`. `sync_folder_of` also calls `engine_files().sync_folder`. `sync_fd` and `start_writeback` skip an fd that is below zero, and `sync_fd` and `sync_folder_of` treat EINVAL from a sync as harmless. That hidden global is why engines cannot be kept apart. The file I/O layer, `dbf_create`/`dbt_create`/`today`, and the lock code with its `g_retries` global all have the same problem. They need the same treatment so that a `FileSystem&` or `Engine&` is passed down the call chain.

In `dbf_sync` the table already holds `t.engine`. I take `t.engine->files()` once and pass that `FileSystem&` to the local `sync_fd` and `start_writeback` helpers. I don't have them fetch it again for every fd. The helpers only need the file system, so giving them the narrow reference is cleaner than giving them the whole engine. `sync_folder_of` has no table to read the engine from, so it takes `Engine&`. Its callers, such as `mend_index`, which already has an engine in hand, have to pass it. That means including `engine/engine.h` here. The order stays as it is: writeback first, then the syncs. The negative-fd guard and the EINVAL tolerance stay too.

I still need to check that every `DbfTable` built by `dbf_open` sets `engine` before `dbf_sync` can run. A null pointer there would crash where the old code could not. Tests should use two engines with separate fake file systems. Syncing a table should touch only its own engine's file system, issuing writeback then sync for the table, index and memo fds. `sync_folder_of` should resolve "." for a bare name and "/" for a root path against the given engine.